Long log lines can reach the log file in several pieces, because the stream buffer hands them to the system in chunks. If anything else appends to the same file in between, a line gets split. Each line should leave the process whole, in one write where the system allows.

Today `LogStream::writeLine` takes a `std::string` and calls `fwrite` then `fflush` on the log file's `FILE*` under the stream mutex. The mutex keeps threads in this process apart. But stdio splits a line longer than its buffer into several system writes. Probably another writer appending to the same file, such as a second process, can then land between the pieces. A larger `setvbuf` buffer only moves the limit. So on POSIX I want a platform-level `writeAndFlush` that calls `write(2)` on the descriptor from `fileno`. It retries on `EINTR`, continues after partial writes, and ignores other errors. This bypasses the buffer, so nothing else may write to that file through its stream. On Windows I keep `fwrite`/`fflush`, whose text mode turns each newline into CRLF.

Standard output stays on the stream, because the host's own output may be waiting in its buffer. `writeLine` gets a pointer-and-size overload, and the string version forwards to it. A test should log long lines containing CR/LF from several threads. It should then check that each file line is whole, its values escaped, and that every thread/line pair appears exactly once.